A data set's file in a data folder is opened, read, copied and checksummed whatever its size, even when it is far larger than a file of its kind could ever be. A change in place that keeps parts of such a file, a piece-wise read or a copy then works through bytes that cannot belong to a data set. Any open of a file in a data folder should refuse a data set's file larger than its kind can hold, before a byte of it is touched. The reason should say "größer als N Bytes" and what the bound is made of. Files opened to be emptied or newly created must still open.

Today `amPlatz` opens a file from the folder's descriptor and fstats the descriptor. It refuses what is not a plain file and, for writes in place, a file with a second name in a data folder. Nothing looks at the size. `StueckweiseDatei` has its own `hoechstens`, but that covers only that one reader. The change bracket, copies and checksums go through the same open and accept any size. So a huge file sitting where a data set's file belongs gets read whole before anything notices.

The cause is that this low layer does not know what a data set's files are or how large each kind may be. That knowledge sits higher up, in the code behind `DatensatzDateiGrenze`, which computes bounds from record lengths and index sizes. One fix the code suggests is to pass a bound into every open call. Every caller would then need to know it, and one missed caller leaves the gap open. Instead I keep one process-wide hook: a struct with a `bytes` function and a `wie` function, given once by the layer that knows the files. `bytes` returns a negative value for a name no data set holds. `wie` is asked only when a file is refused, so building the wording costs nothing on the normal path. In the higher layer, the bound for "any data set" probably uses the full-index variant whose wording reads "so viele kann ihr Index … höchstens zählen".

The check sits in `amPlatz` after the plain-file test. It compares `st_size` of the descriptor that was actually opened, so there is no gap between checking and opening. Several cases skip the check:
- a file opened to be emptied (`leeren`), since it is written anew;
- a file just created (`angelegt`);
- a file outside a data folder;
- a file whose name gets no bound;
- any file when no hook is set.

On refusal I close the descriptor. Then I set `EFBIG` with the reason from `ZuGrossGrund`, which appends the `wie` text in brackets when there is one. The name goes through `QFile::decodeName` before it reaches the hook.

Callers have to treat this as a reason rather than a system error. `GrundStattFehler` therefore takes in `EFBIG`, which leaves the system error at zero. `StueckweiseDatei` must report `ZuGross` for `EFBIG` rather than `KeineDatei`, since the thing at the name is a file, just too large. The header has to document the hook, its wording and that emptying opens are not refused. `<functional>` is needed there for the two functions.

A test should register a bound, put a file beyond it in a data folder, and check that a change in place refuses it at the open. No byte may be copied or checksummed, and the folder must stay unchanged. Another case should check that a file opened to be emptied still opens. Teardown must reset the hook to empty, because the setting is global and would otherwise leak into other tests.